In the demo level, the lizard in the west room never reacts to the heroine. It stands where it spawns and does nothing, even when she walks right up to it, so that room has no fight. It should act like the other guards: notice her when she reaches its room's door, come at her and hurt her, and go back to waiting a few seconds after she leaves.

In the east room, the second lamp's lens flare does not show from the room's camera. Only the point-flare glow is visible. Both lamps should show as bright warm light when she stands in that room.

Today `demo_level_spec` sets `withLizardman`, so the test level builds its own standing lizardman at `ENEMY_SPAWN_1` from `demo_lizard.blk`, and that lizard has no behaviour. The ghoul gets `withAiChase`, and the route guards get `DemoGuardBhv` through `demo_route_script`. The lizard gets nothing like that, which is why it never reacts. The guard class already does what I need: it wakes on hearing, chases and fights, loses her after the perception's lose time, and reports "woke"/"lost" through `::demo_route_event`.

I could try to attach a behaviour to the lizard the test level makes, but I don't control how that one is created. It is simpler to turn `withLizardman` off and make the lizard in the demo's own script. I keep `lizardmanPos` and `lizardmanBlk` filled in the spec, so the script reads the place and blk from there and nothing is duplicated. The script creates a `ParagraphWalker`, places it with `placeSapiensActor`, and hands its AI controller a `DemoGuardBhv` named "west_lizard" that targets `::burning_humanoid`. I keep the global name `::lizardman` because the characters' lines that come after it (teams, blood, sparks) probably refer to it by that name.

For its senses I use a hearing of 5.5 m, so she is heard at the room's door, and a lose time of 4 s instead of the default 10, so it settles again soon after she leaves. These become named constants in the header next to the new function.

The guard class must be defined before this lizard is set up. So `demo_guard_behaviour_script` moves to the front of the level's `extraScript`, followed by the west lizard lines and then `demo_characters_script`. I also take it out of `demo_route_script` so the class is not declared twice. I still need to check two things: that the route script runs after the level script wherever it is used, and that `::burning_humanoid` already exists when `extraScript` runs. The header comment also has to say that the animation controller now covers the lizards; I should confirm that `DemoCharAnim` actually handles a lizard's director. The script is built with `snprintf` into a 1024-byte buffer, which is plenty for these lines and a short blk path.

For the lamp, the room's camera stands 12.8 m from it. With `visibleRange` 14, `maxBrightRange` 4 and `minBrightRange` 14, the camera is near the edge of visibility and well past the bright range, so the flare fades to almost nothing. I raise the ranges to 22/14/22 so the camera sits inside full brightness, and I widen `nearRad`/`farRad` to 0.6/0.9 so the flare is big enough to see.

Tests should pin down both outcomes.

For the lizard: with her quick-saved a few steps from it in the west room at (-6.5, 0, 14), `route_log` shows "woke,west_lizard" and her hp drops below 100. The nearest `demo_lizard` should be within 2 m of her and every `demo_ghoul` farther than 3 m, so the blows can only be the lizard's.

For the lamps: a screenshot from the east room at (8.5, 0, 14.5) should show exactly two separate clusters of bright warm pixels in the upper part of the image, each of at least 30 pixels.